Statistics output today covers only the four service-wide blocks (work processing, poller, sender, reply handling). Per-device, per-connection and per-tag figures are never written, so a single misbehaving connection cannot be diagnosed. Statistics should include a device's own block, the blocks of the connections chosen with -f and those of their tags, filtered by the -m mask.

Right now kivStatistics runs as its own thread. Until s_Exit it walks m_stWorkProc, m_stPoller, m_stSender and m_stHandleReply, calls set(false) on each, calls show() when that returns true, and then sleeps 10 ms. It knows nothing about devices, connections or tags. It also reads the blocks without holding pvssLock, which works for service-wide counters but not for walking m_Conn and the tags under them.

I could make that thread also loop over every device, but then it would have to take pvssLock every 10 ms and compete with the worker threads. It is better to let each device write its own statistics through qelDev::show(), called from code that already holds pvssLock, and not the log lock, so it cannot deadlock against logging. With that in place the statistics thread is no longer needed. Its creation and declaration have to go too. I still need to check where the four service blocks get shown from now on. Tests should pin down that a device writes nothing until its block is due, that -f restricts which connections and tags appear, that -m masks out the excluded parts, and that shutdown no longer waits on a statistics thread.